In the four-workstation benchmarks, every workstation process posts documents for all four demo suppliers. The processes therefore wait on each other's supplier locks, and the results show lock contention rather than real concurrent posting speed. Each workstation should keep to one supplier of its own.

Right now this disbursement poster keeps its own copy of the four supplier codes and picks `kSuppliers[number % 4]`. The purchase and raw posters each keep the same table. `fourWorkstations` gives each child a contiguous block of numbers starting at `next + w * (count + 1)`. So each process cycles through all four suppliers and collides with the others on the same supplier lock. To fix this, the numbering and the supplier choice have to agree. Workstation w should post only the numbers with N % 4 == w, and every poster should get the supplier from one shared mapping, `supplierOf`. The mapping then cannot drift between files.

In this file the only changes are the lookup and dropping the local table. `books_.openItems` then reads the matching supplier. A disbursement pays invoice "R" + N, and that purchase is written with the same `supplierOf(N)`, so the two stay paired. The shared code also has to change. Each child finds its first number at or after `next` with the right residue and posts in steps of four. `next` moves on by 4 * count instead of 4 * (count + 1). The raw writers probably need a per-supplier lock key as well. A test should check three things: each child touches one supplier, no number is posted twice, and the total is still 4 * count.